When a file on a copy-on-write drive such as Btrfs is shredded from the window, the overwrite passes land in new blocks. The file's old bytes stay behind in the drive's free space, and the window says nothing about it. After such a run, the window should offer once to wipe the free space of that drive. Answering Yes should add the drive's row and wipe it right away, and the row, the summary and the run report should say whether the old blocks were reached. Answering No should leave the list as it is. This needs tests that prove it on a real Btrfs image.

The window's remnant-row tests cover rows for trash folders and the question asked before filling a full drive, which `FullDriveQuestion` builds. Nothing here exercises the case where a shredded file moved. On Btrfs the passes are written elsewhere, so the window reports "Deleted" while the markers are still on the device. The run is gaining an offer to fill the free space of the drive a moved file sat on. The run view is also learning to match moved files to a fill by device and to count each one as reached, partly reached or not reached. These tests pin that behaviour down from the window's side.

The expected offer text is the tricky part. It contains an estimated duration, and the run computes that from `LookAtFreeSpace` after calling `syncfs` on the folder, because Btrfs counts the just-freed blocks as free only once it has committed. A `ReachOffer` helper therefore has to do the same: open the mount, `syncfs`, read the free space, and format the duration with `FormatDuration(EstimatedFillSeconds(space, std::nullopt))`. Building the sentence from the same functions the run uses is better than hard-coding a duration, which would change with the image size and the machine. I pass no rotational hint. The run asks its storage lookup for one, so I still need to check that a loop device yields nothing there, or the two texts may differ.

The main test writes 2 MiB of "VZMARKER" lines onto a loop-mounted Btrfs image and counts the markers on the raw image. It then shreds the file with one pass, the progress interval at zero and XDG_STATE_HOME pointed at a temporary folder, and answers Yes to the single box. It should see exactly one question, the offer. It should find two rows: the file marked "Deleted" and the free-space row, captioned by `FreeSpaceCaption`, marked "Wiped". The free-space row's tooltip should carry the file path followed by ": reached". The status panel's tooltip should end with the old-blocks sentence, giving counts of 1, 0 and 0. The status text should read "1 files were wiped.", and the report should record "reach": "reached" with zero unreached bytes for that path. After unmounting, the image must hold no markers at all. That raw check is the real proof; every other assertion only shows that the words agree with it.

A second test answers No. It expects the same single offer, one row still marked "Deleted", and no "reach" key anywhere in the report. That pins down that declining neither adds a row nor records a reach.

Both tests skip when the loop mount cannot be made, using the mount's own reason, since mkfs.btrfs or loop devices may be missing. `MarkersIn` currently lives in the command-line tests next to `SectorsRead`. It has to move into a helper both suites can include, because the command-line side is also gaining its own Btrfs reach tests that need it.

I chose to drive this through the window with real answers to the dialog rather than calling the run view directly. The point is that Yes starts the fill at once, with no second question. Asserting that the full list of asked boxes equals the offer alone covers that, and it also rules out a stray full-drive question.